The read-only settings file test fails on platforms or C libraries whose wording for EACCES is not exactly "Permission denied". The test should check that the error is reported with the system's own message for that error, so it passes everywhere without losing precision.

The test AReadOnlyFileIsReportedAndKeptAsItIs calls WriteLastDir on a read-only file and expects an EUserError. Its what() text must equal "Cannot write the settings file \"<path>\": Permission denied." with that phrase hard-coded. The error text is probably built from the C library's message for errno, so the expectation only holds where strerror(EACCES) reads exactly that way. Another libc or locale will word it differently and the test breaks even though the behaviour is right.

I could loosen the check to a prefix match. I prefer to keep the full string and build the expected suffix from std::strerror(EACCES). That still pins the exact message format: the quoted path, the colon, the system text and the final period. It also still asserts that the failure is EACCES and not some other errno. This needs <cerrno> and <cstring>. The checks that the file's content and permissions stay the same remain as they are.